When a hull section skips line a − 1, the control value for line a in shorten_lower_curve is wrong. The upper curve's span is measured from line a − 1 even though that line does not exist there. The span should be measured from the nearest line above that does exist, so that shortened curves keep the right shape.

Right now shorten_lower_curve sets hull.z_control[a][s] to z_up divided by d, where d is hull.z_offset[a][s] minus hull.z_offset[a - 1][s]. That is only correct when line a − 1 exists at section s. When the line is absent at that section, the upper curve really runs from some higher line. Its z_offset value for s is then either meaningless or not the true start of the curve, so the ratio comes out scaled wrongly. The fix is to take the upper end of the span from upper_line(s, a). This is the nearest line above a that exists at s, and it is a − 1 whenever that line exists. That keeps the usual case unchanged. The guard that gives 1.0 when d is zero stays as it is.

upper_line probably needs to be defined alongside this, unless it already exists. It should use the same existence test the rest of the code uses for lines. It also has to return a valid index whenever a ≥ 1. Other places that still assume a − 1 is the upper neighbour need a look too. A test should build a section where line a − 1 is missing. It should then check that z_control[a][s] equals z_up over the span to the real upper line. It should also confirm that the result is unchanged when every line is present.